The placed-picture code and the pixel types that backends show still live inside the core. They should come from a separate imaging library, so that backends and their tests depend on imaging alone rather than on core internals. The X11 test helpers need to follow that move.

Today this X11 test file includes core/placed_picture.h. Its placed() helper fills a Cairo image with a pattern of characters, marks the surface dirty and wraps it in a shared platform::PlacedSource before returning a PlacedPicture with its contents key and rect. The placed-picture machinery is moving out of core into an imaging library. The draw memo and the compose code are moving out of core, and the PlacedPicture, SurfaceView and DrawnArea types are leaving core/backend.h. Along the way the source type is renamed PictureSource. So the test has to include imaging/placed_picture.h and build a PictureSource. It passes the same arguments as before: surface, a null second argument, contents, width and height.

I keep the helper otherwise as it is, and I don't add a compatibility alias in core. The point is to cut the dependency, so an alias would only hide it. The X11 platform header also needs imaging/placed_picture.h in place of core/backend.h. Any other users of the old header or name still need a look. The existing tests should still pass unchanged, which shows that the move keeps behaviour the same.